In the list control's page-size logic, GetPageRowCount and GetPageUpRowCount each carry their own copy of the same backward walk over the rows above the top row, counting how many fit in the remaining height. The copies can drift apart, so a fix to one might miss the other. I want that counting done in one place, with page-down and page-up counts staying exactly as they are today.

Today GetPageRowCount walks forward from m_nTopIndex, adding EnsureHeight for each row while the running sum stays within ItemAreaHeight. It then walks backward from m_nTopIndex - 1 to row 0, adding rows while sum + cy does not exceed the area. GetPageUpRowCount runs the same backward walk starting from a sum of zero. I'll pull that backward walk into a protected member, RowsFittingAbove(cyRoom), which counts rows above the top row that fit fully in a pixel budget and subtracts each one's height from the budget as it goes. GetPageRowCount passes it nArea - sum, and GetPageUpRowCount passes the whole ItemAreaHeight(). Checking cy > cyRoom against the remaining budget is the same as checking sum + cy > nArea, so the results do not change. I'm not adding a start-row or direction parameter, because both callers start at the row just above the top and walk toward row 0. The helper cannot be const, because EnsureHeight is called on each row. It needs a declaration in the class header next to ItemAreaHeight.

Edge cases: with m_nTopIndex at 0 the helper returns 0. A row taller than the remaining room stops the walk, even if rows further up would fit. A test should pin both page counts for uniform and mixed row heights, with the top index at 0, in the middle and near the end. It should also cover a single row taller than the item area.